GUID text parsing in the plans code keeps its own rules for braces, dash positions and hex digits, and depends on the RPC runtime to convert the string. That duplicates what the shared common GUID helpers already do and pulls in an extra system dependency. Plan GUIDs should be parsed by the same rules as every other GUID in the project, with leading and trailing blanks still trimmed first.

Right now ParseGuidText trims blanks, strips one pair of braces, and requires exactly kGuidTextChars characters. It then checks by hand that positions 8, 13, 18 and 23 are dashes and the rest pass iswxdigit, copies the result into a buffer and hands it to UuidFromStringW. That is a second GUID grammar living next to the shared one in common/guid.h, and the two can drift apart. It also ties this file to rpc.h and RPC_WSTR casts. I'd rather trim the blanks here and pass the rest to common::GuidFromString, treating anything other than ERROR_SUCCESS as a failure. I keep the no-throw contract, and guid is only written on success.

The trimmed text has no terminator where it ends, so I copy it into a local buffer sized kBracedGuidBufferChars. Any length at or above that constant is rejected first, so the terminator always fits. I still need to check that GuidFromString accepts the bare form as well as the braced one, and that it rejects bad dash positions and non-hex digits. Otherwise the inputs this function accepts quietly change. Tests should cover braced and bare GUIDs with surrounding blanks, overlong input, an empty string, a misplaced dash, and a non-hex character.